When two copies of the program add new phone models to the shared table at the same moment, they can hand out the same id to different models. Each copy probably works out the next id from what it last saw, without regard to the other. Ids must stay unique and keep counting up from the highest existing one, even when several programs write at once. We also need an automated check that runs two writers side by side and proves no id is ever repeated or skipped.

The test file already has a fixture, HandyTest, which writes seed rows with WriteRows and reads the table back with PeerRows, plus a Screenshots test. None of the tests cover more than one process writing at once. The likely cause is that the next id comes from the highest id currently in the table, and another writer can take that same id before this one saves its row. Before adding the test I still need to check how the save path locks the file, or fails to, and I need to fix that there.

Threads inside one test process would not be a real test here, because the risk lies between separate programs sharing a dbf file. So I plan a small helper executable, HANDY_ADDER, that the test starts twice through platform::ChildProcess. Each copy prints "ready" and waits for "go", which lines up the two starts as closely as possible. Each then adds kEach = 25 models and reports "added 25 refused N". I compare only the prefix, since how many attempts got refused and were retried depends on timing. The read timeout is raised to 60000 because of the contention, and both children must exit with 0.

The table starts with one row, id 0000000041. The test then checks that there are exactly 1 + 2*kEach rows, that the first ten characters of every row are distinct (collected in a std::set, so I add the include), and that the largest id is 41 + 2*kEach. That last check also catches gaps. The string concatenation only works while that number has two digits, which holds for these values.